Many classes across the browser each keep their own ad hoc liveness flag: usually a shared_ptr<bool> that callbacks hold weakly, and in one place a shared_ptr<void> made from an int. Deferred and async work uses it to tell whether its owner is gone. One shared, named way to express this is wanted, so the intent is obvious and the pattern stays consistent.

Right now WebKitWebViewPort holds `std::shared_ptr<bool> alive_` that starts out true. The comment says it tells deferred work whether the port still exists. Callbacks probably capture a weak_ptr to it and check whether it has expired. The bool value itself is never the point; only the lifetime of the allocation matters. That is why StartPagePane could get away with a shared_ptr<void> built from an int. TabSleeper, DownloadManager, FindBar, PasswordStore, AdBlocker and others repeat the same idiom. I'm moving all of them onto a single AliveToken type in platform, which hands out a Watch through `watch()`. I chose a small named type over a typedef of shared_ptr<bool> so callers can't mistake the flag for a value.

In this header the change is the include plus the member type. The .cpp code that now copies `alive_` into a weak_ptr still needs a look, because it has to capture `alive_.watch()` instead, as TabSleeper and StartPagePane already do. The wider comment in this class stays. A test for AliveToken should show that a Watch reports the owner alive while the token exists and gone once it is destroyed, including when the watch is copied into a callback that runs later.